Computing a precise sky for one chart takes longer than it should. Each chart reads coefficient spans for about two dozen series: the seven longitudes, the node, the ayanamsa, nutation, the latitudes, the distances, obliquity and sidereal time. These spans lie all over the tables and are mostly not in the caches when a chart starts, so much of the time goes to waiting on memory, one series after another. I want a single chart computed faster, most of all when its tables are cold. Every value it returns must stay exactly the same.

Right now ComputePreciseSky builds its series points inline, as arguments to the two summing calls. SeriesAndRatesSideBySide gets nine points: seven longitudes, the mean or true node depending on NodeKind, and the chosen ayanamsa less nutation. SeriesSideBySide gets fifteen: nutation in longitude, the sun's distance, five latitudes, five distances, mean obliquity, nutation in obliquity and mean sidereal time less rotation. Each point comes from PointOf for the given julian day and carries a pointer `rest` and a count `restCount` for the span of terms to sum. The sums are done side by side within each call. Even so, the first call reaches the memory of its spans only as it sums them, and the second call cannot start until the first is done.

The date picks where each span starts, so a chart touches scattered pieces of many tables. Those pieces are usually not cached, and probably too many streams are open at once for the hardware prefetcher to follow them all. The misses therefore come in as the summation needs them, and the fifteen value series do not start loading until the nine rate series have finished. What I want is for every line of every span to be requested as soon as the points are known, so the waits for them overlap.

So I will first give the two point arrays names, ratePoints and valuePoints. Then I loop over both and issue `__builtin_prefetch` for each span before either summing call runs. A small helper walks a span in steps of sixteen elements and prefetches once per step; that step is one line if the terms are four-byte floats in 64-byte lines. I am considering other places for the prefetch. Putting it inside the `at` lambda would also work, but it would mix the hints with the table lookups, so I would rather keep it as a separate pass. Prefetching inside each summing routine would come too late for the second call, so the hints have to be issued before either call.

A span may not start on a line boundary. In that case stepping by a line from `rest` can stop short of the line that holds the last term, so the helper also prefetches `rest + restCount - 1` at the end. If `restCount` is zero, the loop does nothing and that last hint points one element before `rest`. A prefetch hint does not fault, so I believe this is harmless, but it is worth a second look if a zero count can really occur. Prefetches change no results; the summing calls and the order in which their results are read stay exactly as they are.

Nothing outside this function needs to change for this. SeriesPoint has to expose `rest` and `restCount` as I use them here, which I will confirm. The helper's element type in a line holds only if `rest` points to floats. If the terms were doubles, the stride would not work, as each hint would cover one of two lines and every other line would be skipped.

For tests, results must not move by a bit. I will check ComputePreciseSky against stored outputs over a range of dates, for both NodeKind values and every ayanamsa, and include a date whose spans sit at table edges. The speed gain shows up only with cold caches, so I will measure it with a benchmark that evicts the tables between charts, not in a unit test.